Opening the VYR preference pane prints a misleading "cannot open the VYR pane" line, usually with an empty reason, for every unrelated PreferenceLoader entry, even when the pane opens fine. Only a real failure should be reported, once and with a meaningful reason, just before aborting.

Inside the startup lambda in startPane, the loop over preferences::settings::paneEntries() declares a fresh error string for each entry. It returns true only when the entry's bundle is "VYR" and Pane::open succeeds. Otherwise it prints the failure message right away. So each non-VYR entry produces a failure line with an empty reason, and these lines can appear before a later VYR entry opens successfully. If no entry names the bundle at all, the last line printed before std::abort() carries no reason.

I'll hoist the error string out of the loop and give it a default meaning "no PreferenceLoader entry names the bundle". Then I'll print exactly once after the loop, right before aborting. If a VYR entry exists but fails, Pane::open probably fills in the real reason, and that should replace the default. I still need to check that open writes error on every failure path, or the default text would be wrong. A death test should check for a single stderr line with a non-empty reason.